When an older database is brought up to date, the busy message is a bare "step 7 of N" counted against the latest schema version. It names nothing, and the window stalls while a long step waits on the server. Steps should be counted from the first one this database needs and named by title. The window should show a progress bar and keep responding. It should also confirm when the database is up to date.

Today `MainLogic::upgradeSchema` calls `ShowBusy` with a generic message. `UpgradeSchema` then runs every pending upgrade file on the window's thread, and its callback reports the raw version number against `LatestSchemaVersion()`. A database that needs steps 7 onward therefore reads "step 7 of N" when it is really on its first step. The message also doesn't say what the step does. While an index builds over a large stock, or waits on another workstation's lock, the window and the program's timers freeze. I'm splitting the upgrade into two parts. `PendingSchemaSteps` lists the needed steps, each titled from a "-- Step:" first line in its file, falling back to the file name. `ApplySchemaSteps` runs them on its own connection. `MainWindows` gains `RunInSteps`, which runs that work off the window's thread and reports each step as (index, total, label) to a progress dialog. I'm using this rather than keeping `ShowBusy` because a plain busy message cannot carry a bar or leave the event loop running. The version-7 password hashing moves along into the applying code.

The logic test should pin the exact messages. It deletes versions 7 and up and checks:
- the heading comes first;
- "Step 1 of total: Passwords kept as hashes…" and step 2's title follow;
- "The database is up to date." comes at total+1, then an empty string;
- the bars run (i, total) for i from 0 through total;
- the schema ends at `LatestSchemaVersion()`.

A GUI test should check that the dialog names the waiting step while a timer keeps ticking.